The rod listing tests, and other tests like them, replace the message boxes, the save dialog, the preview window and the document opener through process-wide setter hooks. Each fixture has to remember to restore every hook in TearDown. If it forgets one, or a test fails midway, a stub can leak into later tests. Production code reaches these hooks through global state rather than through what the command is given. I want the rod listing commands to get their dialogs, preview, message boxes and opener from their context. Tests should then answer them from a per-fixture object that needs no cleanup.

Today the fixture's SetUp installs four global stubs: SetMessageBoxHook (saving the previous hook in previousBox), SetRodListingFileChooser, SetRodListingPreviewShower and SetDocumentOpener. TearDown undoes each of them, either by passing an empty function or by putting previousBox back, and then resets the decimal separator. The window-level rod listing fixture and the manhole types fixture repeat the same pattern, each with its own TearDown. It works only as long as every fixture remembers every reset. It also ties ReportCommands to setter functions whose only reason to exist is tests. Those setters are declared next to ChooseRodListingFile in the header.

My plan is to give RodListingCommandContext a Desktop* Desk that carries the dialogs, the preview, the message boxes and the opener. I'll also move RodListingExport into the Desktop header, since the file chooser on that interface needs the enum. In the command tests, a TestDesktop member holds std::function fields: messageBox, rodListingFile, rodListingPreview and openDocument. The fixture fills them with the same lambdas and points context.Desk at it. Nothing global changes, so TearDown keeps only SetDecimalSeparator. I prefer this to keeping the setters with RAII guards. Guards would still leave global state that production code reads, and tests that run in parallel or out of order would still share it. With an injected desktop, the commands reach it only through the context they are handed.

Several other places have to change with it. The header loses ChooseRodListingFile and the setter declarations. The real behaviour probably moves into a QtDesktop implementation, which the window test calls directly as QtDesktop().PreviewRodListing when it wants the real preview. The main window probably owns a desktop that the window fixture exposes as desktop(). The window uses it for the manhole types folder and message boxes as well, so those fixtures drop their TearDown too. Messages.h moves out of commands. SectionPainters becomes a member of the form, and that also needs a look.

The tests should keep pinning the order and state at each step. That means the panel's visibility and the repaint count when the dialog appears, the page count and first-page variables Num1 and RzWej in the preview, and a complete non-empty file that is opened while the panel is hidden. They should also check that message texts are still collected through the injected box.